Each writer has to remember to delete a half-written file when a write fails. Today only the QEL settings writer does this, with its own local cleanup. The shared output file should own this, so a failed write never leaves a partial file behind for anyone to read back as valid.

Right now WriteQelFile opens the output file and writes FormatQelText. If Close reports failure, it calls a local RemoveIncomplete helper, then returns WriteFailed. That helper removes the path only when is_regular_file says it is a plain file, so a device or other special target is never deleted. The rule lives in this one writer, so any other user of the output file type has to copy it or goes without. I want the rule in the output file type itself, which I am moving into core so it is a shared building block rather than part of output. This writer then only includes it from the new location, drops its helper, and maps a failed Close straight to WriteFailed.

The regular-file check must come along into the shared type unchanged. Otherwise a failed write to something like a device path could delete it. The CannotCreate branch never removed anything, and it should stay that way. Every include of the old header path needs updating. Tests should pin three things: a failed Close leaves no file and still returns WriteFailed with the reason, a successful write leaves the file in place, and a non-regular target is not removed on failure.